Our text width helpers count every non-ASCII character as two units. When text is laid out for Shift-JIS output, that is wrong: half-width katakana takes one byte, so lengths come out too long and shortened strings lose characters that would fit. Callers need to ask for a Shift-JIS measure, `StringWidthMeasure::kShiftJIS`, and get widths that match the encoded size.

Today `GetStringLength` goes through `UnitWidths(utf8, 0x80)`. Each UTF-16 unit counts as 1 if it is below 0x80 and 2 otherwise. `GetShortenString` has its own inline rule: 1 for ASCII, 4 for code points above 0xFFFF, 2 for the rest. Neither knows about the target encoding. I want both functions to take a measure and share one per-code-point width rule, so they cannot drift apart. The UTF-8 measure should keep the current `UnitWidths` path.

For the Shift-JIS measure I ask the real converter rather than hard-coding a katakana range. I encode the code point to UTF-8 and convert it with `zqp::FromUtf8` to `kShiftJis`. A single resulting byte means narrow. Anything wider, or anything the converter rejects, counts as 2 per unit. Code points above 0xFFFF skip the conversion and count as 4. Invalid UTF-8 under this measure returns 0. The header needs the enum and the new parameter; whether existing callers rely on a default argument still needs a look.

The test should pin down several cases. "a" plus a half-width katakana gives 2 under Shift-JIS, and the katakana alone still gives 2 under UTF-8. Hiragana gives 2. A kanji followed by an emoji gives 6. Invalid input gives 0. Shortening to width 3 keeps two half-width kana and drops the following hiragana.